The document viewer turns every table in a rich-text report into plain lines, with each cell placed at a shared tab stop. Reports from the laboratory are often Arabic or Persian and lay their rows out right to left. In the viewer they lose their grid, have no borders, and read in the wrong column order. List items can also lose their numbers or bullets. A table should show as a real bordered table, with one cell per cell and right-to-left rows mirrored. List items should keep their numbers. Very large tables should stay fast, so they can keep the lighter tab-stop layout.

Right now the viewer's filler builds each table row as a single line. Each cell's text sits at a common tab stop, and the stop is wide enough for the longest text in that column. The comment on `Table` says why: a table of the viewer's own would cost several times as much on long documents. That reasoning still holds for huge documents. It is wrong for ordinary reports, though, where a few small tables look like ragged text and right-to-left rows come out in left-to-right order.

I plan to keep both paths. The current routine becomes `TabStopTable`. A new `Table` inserts a `QTextTable` with a thin grey solid collapsed border, zero cell spacing and small padding. The choice between them depends on a budget of cells that `FillTextDocument` takes as a parameter. Passing 0 forces every table onto the tab-stop path, so the existing tab-stop test can keep its assertions by passing 0. The benchmark gets a matching variant so the extra cost of real tables can be measured.

Qt always lays a table's columns out from the left, even when the frame's layout direction is right to left. So for a right-to-left row I place cell c into column `columns - 1 - c`. I also align the table right in absolute terms. The reader needs to report `rtlRow` per row: `\trowd` resets it, and a later `\ltrrow` overrides `\rtlrow`. That part is pinned down on the reader side.

There are edge cases. The column count is the widest row, with a floor of 1 so an empty row set still gives a valid table. Rows with fewer cells leave trailing columns empty. For a cell's run range, I bound it by the next cell's start and also by `runs.size()`. Text has to go into the cell's cursor, not the main one, so `Flush` writes through a pointer `at_` that I redirect per cell and then restore. After `insertTable` the document has an empty block following the table. The next paragraph should reuse that block rather than leave a blank line, which is what `afterTable_` does, just as `first_` already does for the opening block. The table's direction comes from its first row only, which I think is acceptable because mixed-direction tables are rare.

The test should check several things. It should build a table with a right-to-left row and a `\listtext` item before it. The first block should keep "1.\tBefore". The document should hold a `QTextTable` with 2 rows and 4 columns. The second row's first cell should land in column 3, and the Arabic text in the first row's fourth cell should land in column 0. The border should be positive and solid, and the closing paragraph should stay its own last block. Finally, once the document is laid out at a fixed width, column 3 of a row should sit to the right of column 0. That proves the visual order and not just the model order.